When an integration names the outbox (FILA_ENVIOS), the integration viewer shows and edits its rows like any other target. A command the robot already answered, but that a pass still holds, does not read as sent. Editing or deleting a row could send a command again or lose one. The viewer should show such rows as sent and refuse any change to the outbox's rows.

Today the viewer checks the target with checkedTarget, requires the maintenance right, and then lets changes through for any target. Each change is logged in LOG_DADOS on the data connection. Nothing treats the outbox differently. The delivery side marks an ordered row its peer answered by writing a far-future hold, 9999-12-31, into RESERVADO_ATE, and it closes that row as sent later. Until then the row's state is still pending, so a reader of the raw state sees it as unsent. To fix this I am moving that hold value out to Outbox::kAnsweredHold, so the viewer can recognise it the same way the drainer does, instead of keeping its own copy of the date.

For changes, I am adding a static requireChangeable(table) next to requireRight. It throws with a new kOutboxKept message when the table is the outbox, and the change paths call it after checking the target. Refusing outright is safer than guarding single fields, because the drainer owns these rows. The test should pin down several things. A held row shows as sent. Rows from other origins stay out of the listing. Every edit or delete on FILA_ENVIOS fails with kOutboxKept and leaves the table unchanged.